Right now, a caller can connect to the program's request socket and then send nothing. That caller keeps one of the few places for open connections for as long as it stays connected. A handful of such callers can fill every place, and after that no real request, such as the single byte asking to come to the front, is heard. Silent callers should be hung up on after about a second, so the socket always recovers and serves requests again.

The front-request listener sits on a QLocalServer. It counts connections not yet done with in open_ and reads at most one byte from each. Some cap on that count is probably what keeps the listener from doing unbounded work. Nothing ends a connection that never sends its byte, though. Such a caller holds its place until it closes on its own, so enough silent callers lock everyone else out. The fix is a per-caller deadline: if the byte has not arrived within a second, close the connection and free the place. I plan to drop QLocalServer and keep the listening descriptor myself in listening_, along with path_ for cleanup. Each accepted caller gets a QSocketNotifier and a timer, and hear(caller) handles either the byte or the timeout. Doing the one-byte read and the hang-up directly on the descriptor keeps them under my control, rather than working through Qt's buffered local sockets. A single QObject owner_ parents every notifier and timer, so destroying the listener tears all of them down. The tricky cases are a caller whose byte arrives just as its timer fires, and a caller that hangs up first. In both, the place must be released exactly once.

The test connects six silent callers and sends "F", and expects it not to be heard. After waiting 1200 ms, each silent descriptor must read end-of-file, which shows it was hung up on. A fresh "F" must then be heard exactly once. The test needs <vector>.